When a triangle is clipped against the near plane, the vertices created along the cut get interpolated position, normal and texture coordinates, but no color. Per-vertex colors on clipped geometry come out wrong. New vertices should carry a color blended between the two endpoints, the same way the other attributes are blended.

The `crossing` function builds a new vertex where an edge meets a clip plane. It computes `t` from the two distances and lerps the normal, `s` and `t` from endpoints `a` and `b`. It never touches `color`, so the new vertex probably keeps whatever default color it starts with instead of a blend. The fix is one more lerp of `color` with the same `t`. That keeps color perspective-consistent with the other attributes in clip space, and it avoids a separate step that would need its own parameter. Any other vertex attributes that are not lerped there may need the same check.

For the test, the `atDepth` helper gets a color that depends on `s` (`s`, `1 - s`, 0.5, 1). In the near-plane case the `s` of the new vertex is already pinned at 19/30. So color.x should also be 19/30 and color.y should be 11/30. The constant z channel must stay exactly 0.5, which shows the lerp keeps equal endpoints unchanged.